The standalone start window only works when someone injects callbacks into it. If no window factory is set, clicking the entry that opens the source selection does nothing. If no end-program handler is set, the cancel button does nothing either. That makes the window a dead end in the real application and in any test that drives the flow from start to finish. The start window should open the source/CD selection window by itself, and cancel should end the program, while injected handlers still take precedence. The small widget-building helpers it keeps privately should also be usable by the other wizard windows.

Today `openSourceWindow` asks `m_windowFactory` for "frmCD". If the factory is unset it gets nullptr and returns early, so the choice silently does nothing. The cancel handler on `picAbbrechen` has the same shape: it calls `m_endProgram` if present and otherwise does nothing. Both hooks suit isolated tests, but they leave the window inert wherever nobody wires them up. A full road from start through source selection to installation cannot run on its own.

I want a default path for each hook. For the source window, I fall back to `Forms::load<frmCD>(m_objects)`, which creates the real frmCD from the same program objects. That means including "ui/frmCD.h" and "ui/Forms.h". For cancel, the fallback is `m_objects.end()`, so the program-objects bundle decides how to shut down. Another option is to require every caller to set the hooks, but then each entry point has to know about frmCD. The window is the natural owner of that knowledge. Keeping the injected callbacks first means existing tests that stub them behave as before.

The `!source` check after the load stays. A factory can still return nullptr, and I'll probably assume the loader can too, so the `setMode("standalone")` call stays guarded.

The anonymous-namespace helpers `label`, `image`, `box`, `setBold` and `layOutEntry` are exactly what frmCD and frmInstall need for their pages. frmCD builds the same boxed entries with a picture button, an image, a bold clickable title and a wrapped description. Copying them three times would drift apart, so I move them into a shared `WindowParts` header and pull them in with `using namespace WindowParts`. Their behaviour has to stay identical: plain-text labels with a "Tag" property holding the text number, a fixed-size image label, a styled panel with the light background, and the grid margins and spacing. Otherwise this window's look changes. I also move the clsUpdLog include up into the sorted block while I'm here.

One thing to watch is include cycles. frmCD and frmInstall include frmStartStandAlone.h, and this file now includes frmCD.h. Only the .cpp files include each other's headers, so that's fine as long as the headers themselves use forward declarations.

Tests should cover the whole road: start standalone, pick manual or CD, reach frmInstall, install a pack, and check the install log rows. They should also pin down that, with no factory injected, choosing the source opens a frmCD in "standalone" mode. And that, with no end handler, cancel ends via the program objects rather than being ignored. A stubbed factory or handler should still be called instead of the defaults.